The de-identification check misses several common ways clinical notes label a record or document number. "nº atendimento 12345", without "do", is not flagged. Neither is "atendimento 12345" or "ficha 12345" on its own, nor a label glued to its number, as in "ID#4567" or "RG:12345". These identifiers reach the output unmasked. They should be detected as labelled documents. Ordinary clinical text must still pass, including a year after one of these words ("retorno em 2023", "atendimento 2023") and a count such as "Atendimento 2 vezes nesta semana".

Today `hasLabelledDocument` walks the words and only starts on a word that carries `role::documentCue` and is at most 16 characters long. For the two-word openers ("no", "n", "numero", "codigo", "cod", "titulo", "cartao") it also requires the next word to be one of "do", "da", "de", "sus", "nacional", "eleitor" or "paciente". It then runs the anchored `labelled` regex on a window of text and accepts a match whose captured number holds at least four digits. The "nº/número" branch of the regex insists on `d[oa]` before "paciente|atendimento|...". So "nº atendimento 12345" fails in two places: the opener check rejects "atendimento" as the next word, and the regex demands "do". A bare "atendimento 12345" has no label alternative at all.

Glued labels fail for a different reason. "ID#4567" is one word, so its role lookup presumably does not see "id" and the documentCue gate skips it. I do not want to split such tokens in the tokenizer, because that would change every other check. Instead I count the leading ASCII letters in the word. If at least one letter is followed by one of `#`, `:`, `-` or `.`, and the key of that letter prefix has `role::documentCue`, I treat the word as a label. A glued word must not go through the two-word opener test, since its number is already inside it. The length cap rises from 16 to 24 so that a label plus a long number still fits in one word. The regex already allows `[\h:#.\-]*` between label and number, so it needs no change for the glued case.

For the unglued forms I make `d[oa]\h+` optional in the "nº/número" branch. I also add "atendimento" and "ficha" as standalone labels, and I extend the accepted next words of the openers with "atendimento", "prontuario" and "registro". The regex cannot fire on "atendimento" or "ficha" unless the loop visits those words, so the role table elsewhere has to give both `role::documentCue`. Both words turn up in plain prose, which is the main risk of this change.

The worst false positive is a year: "atendimento 2023" dates a visit and does not number it. The four-digit threshold alone would accept it. I reject a captured number that is exactly four characters long and starts with "19" or "20". I keep this narrow on purpose: "20231" or "2023-1" still counts as an identifier, and a real record number between 1900 and 2099 will be missed. That is the trade I accept. Counts such as "2 vezes" are already stopped by the digit minimum and by the regex's trailing-unit lookahead. I switch the digit count to `std::count_if` over the captured substring so the year test can use the same view.

Some things stay as they are: the `[` skip, the firstDigit limit of 48, and the four-digit minimum. Other check paths should probably be looked at in case they also depend on documentCue. If they do, the new roles for "atendimento" and "ficha" could change their behaviour as well.

Tests should pin down the new positives: "nº atendimento 12345", "atendimento 12345" and "ID#4567", each flagged as an identifier. They should also pin a clinical negative that mixes these triggers, such as "Atendimento 2 vezes nesta semana, retorno em 2023 se piora", which must stay unflagged. One more case would be worth adding: a glued opener like "no:12345", because it now skips the next-word check.